The codebase does not follow one formatting style. Short guarded returns and throws are split across two lines. One-line function bodies sit next to multi-line ones. Aligned array literals carry uneven padding. Reformat the code to one consistent style so diffs stay readable and reviewers stop tripping over layout noise. Behaviour must not change.

In this file, CategoryOf spells out each early return as an `if` with the return on the next line. DataTypeName's names table pads "BigInt" and "String" with extra spaces to line up columns. Nothing is wrong in behaviour. The thresholds stay exactly as they are: codes below 6 are Numeric, 6 is Boolean, 7 is Date, up to 10 is Text, and everything else is Binary. The out-of-range "Unknown" fallback also stays. The only change is layout. Short guards collapse onto one line, and the table drops the extra padding while the column alignment that remains is kept.

The same style applies across the project: single-line guards, one-line function bodies expanded into full blocks, and long call expressions rewrapped. I am treating it as a mechanical formatter pass, probably driven by an updated formatter configuration, and not editing by hand. Then everything agrees. No logic changes, so the existing tests are the check. The SQLite agreement tests and the calculator tests should pass unchanged, and the string order in the names table must stay identical.